Appending many small pieces to a large memory buffer grows its storage by a fixed step each time. Every growth copies the whole buffer, so a long run of appends costs far more than its length. Growth should scale with the buffer's size.

Today MemoryBufferAppend grows capacity to capacity plus a step, the step being the larger of n and 4,096. It detects growth past 4 GiB by checking for 32-bit wraparound. Each growth copies the existing content, so many small appends to a big buffer copy it over and over. That is quadratic in the total length. I'll make the new capacity the larger of twice the old one and the old one plus the step. At least doubling keeps the total copying linear. I'll do the arithmetic in 64 bits and take the doubled size only when it fits in 32 bits. Anything still above UINT32_MAX counts as storage that cannot be had, and that releases the old storage, as it does now.

A first append from zero capacity doubles to zero, so it still starts at the larger of n and 4,096. The header comment has to say this. The existing growth cases keep their results. The test comment claiming growth never doubles becomes wrong, and I'll fix it. A new test case should pin doubling: capacity 8000, full, plus a 500-byte append should give 16000.